The CRM window's "Importar E-Mails" button on the E-mail tab does nothing useful. After checking that an account is selected, it only says that e-mail import is not yet available in this version. Users need to open a mailbox, pick messages and file them under the selected account, with the program remembering the mailbox for next time. Names and subjects in encoded headers must come out readable. If filing fails partway, the messages already filed should stay, and the user should be told how many got in. A mailbox that cannot be read should be named.

Today the button's handler in TFCRM::buildMailPage throws "Selecione a Entidade..." when no account is chosen. Otherwise it throws the "A Importação de E-Mails Ainda Não Está Disponível..." error, because the build had no mail parser. Filing one message under an account already works: filedMessagesOfTheAccount covers it, and readMails fills GridEmail from what is filed. The gap is a way to read a mailbox and pick from it. I'll add a modal chooser, CrmMailChooser. It opens a maildir, lists its messages in GridMensagens, offers Importar and Cancelar buttons, and remembers the last mailbox under the setting key TFCRM/CaixaDeCorreio. TFCRM::importMails then files each chosen message through the service.

I'll file one message at a time, each one whole, rather than wrapping the whole batch in one transaction. A user importing a dozen messages shouldn't lose eleven because the twelfth was refused. So if fileMail fails, I stop there, re-read the grid, and report the database's error followed by "Mensagens importadas antes do erro: N." Messages the parser cannot read are skipped and listed by name after the rest are filed. If nothing is chosen, the user gets "Não Há Itens Selecionados...".

When the remembered mailbox can't be opened, I won't fail the whole action. Opening it is guarded, so the user sees "Não Foi Possível Ler a Caixa de Correio" with the path, and the dialog still opens so another mailbox can be picked. The test pins both messages in order, for a nonexistent path followed by an empty import.

For realistic input, the test fixture should deliver mail through the test SMTP server into a temporary maildir, once for both backends. It sends two raw messages with encoded headers, one ISO-8859-1 quoted-printable and one UTF-8 base64, and a third sent by the program's own sender. The test then checks what was filed against that maildir. It checks decoded senders and subjects ordered by date. Every GED row should be version 1, belong to the account, be public, and carry the usual observation text. The stored bytes must equal the maildir's bytes, and after the first import there should be exactly three rows each in GED, GED_VERSOES and CRM_EMAIL. For the partial failure, a trigger refuses subjects beginning "Or": a plpgsql function on Postgres and a temp trigger on SQLite. Then the test imports into account 2 and checks that it reopens on the remembered mailbox. It expects exactly one report, two rows filed for that account, no leftover GED or version row from the refused third, and account 1's three messages untouched.

While here, companySavedFromTheCrmIsFoundAgain only proves the saved account is current, not how it was found. The form's recordSaved signal probably needs to carry the saved name so that TFCRM can search by it. To show the name isn't taken from a fixed column, I'll put INSCRICAO_FEDERAL before NOME in the test's PESSOAS_JURIDICAS definition. Then I'll assert that Edit1 holds "NOVA EMPRESA". The connection in openForm has to switch to the three-argument signal and slot.

Finally, actionIncludedFromTheCrmAndConfirmed should end by filing one message from the mailbox under the account it searched for. That shows the import works on a window reached through a real workflow, not only a freshly opened one. Both new paths should report nothing unexpected.